Colour matching to palettes is not exact today. The 6×6×6 Netscape cube rounds each channel down rather than to the nearest level. For example, 200 lands on 153 even though 204 is closer, so cube output is visibly darker and duller than it should be.

For arbitrary palettes, the only lookup lets colours reuse earlier answers, so results are approximate. I want the cube to pick the truly nearest level per channel. I also want a lookup that returns exactly the nearest palette entry for every colour, with deterministic tie-breaking, that is still fast enough for whole images.

Right now the cube tables and `TNetscapeColorLookup::Lookup` compute a channel's level as (v + 3) / 51. That is nearly a floor: 47 maps to level 0 and 200 to level 3, i.e. 153, when 51 and 204 are closer. The fix is a single helper returning (v + 25) / 51. The levels sit 51 apart, an odd step, so the midpoint between two levels is never an integer and there are no ties to break. Both the per-pixel path and the precomputed `CubeTables` should call the same `CubeLevel`, so the two paths cannot drift apart again.

For general palettes, `TFastColorLookup` lets a colour inherit an earlier colour's answer, which is approximate by design. A brute-force scan of up to 256 entries per pixel would be exact but slow. I'd rather split colour space into the same 32768 cells of 8×8×8 that `TFastColorLookup::Key` addresses, and build each cell's candidate list lazily the first time a colour lands in it. `BuildCell` decodes the box corners from the key, so that decoding has to agree with Key's bit layout, and I need to check that layout carefully.

For each entry, `BuildCell` computes two values: the smallest distance from the entry to the cell's box, and the distance to the box's farthest corner. The smallest of those farthest-corner distances is a bound that every colour in the cell is within, measured to some entry. Any entry whose nearest point of the box is farther than that bound can never win, so the candidates are the entries whose box distance is at most the bound. The list is never empty, because the entry that sets the bound qualifies. That lets a packed cell word of 0 mean "not built yet". Otherwise the word is (first << 9) | count, and 9 bits hold any count up to 256. `IndexOf` returns the answer directly when a cell has exactly one candidate, which should be the common case. It falls back to `Nearest` otherwise.

Ties go to the lowest index. Candidates are pushed in index order and replaced only on a strictly smaller distance, so the lower index wins among equals. Distance defaults to Euclidean, the squared sum, which matches what a squared-error measure rewards. City-block is available on request, and the box bounds use the matching metric so the pruning stays valid for either one.

Other edge cases: an empty palette makes `Nearest` return 0 without touching the candidate list. A raw entry array has its count clamped to 0–256. Squared distances top out near 3·255², well within int. `LookupRow` ignores the direction argument, because answers don't depend on visiting order.

The cube change alters indices that existing tests assert. In the lookup tests, (200,100,47) becomes index 157 rather than 120, and (47,48,255) becomes 47 rather than 11. The same values shift in the ReduceColors tests. The bitmap-import and giflib decode tests compute expected levels with +3 and need +25. I'll replace the old level-boundary test with a brute-force check over all 256 values in each channel position, through both Lookup and LookupRow. The exact lookup needs random colours and palettes checked against a brute-force lowest-index search, under both metrics. Those checks should include duplicate entries, to pin the tie rule, and tiny palettes.